Reading an index whose file another program has shortened while it is mapped kills the process with SIGBUS; it should instead fail as an ordinary read error. New tag headers can also only go at the end of the file; free blocks inside it should be reusable.

Today ReadBytes and ReadPage check `end` against `fileLen_` and `MapLength()`, then `memcpy` straight from `MapView()`. Those lengths were measured earlier. If the file is cut short afterwards, the copy touches a page that no longer exists, and the process dies. Re-checking the length before each copy would still leave a race. So I route both reads through a small member that asks `File::ReadMapped` to do the copy. That call catches the bus error and returns failure. On failure the member sets `mapFailed_`, unmaps, and returns false, so the read falls through to the `ReadAt` path, which reports what is missing. A test should shorten the file under a live mapping and check that the read returns an error rather than crashing, and that later reads no longer use the mapping.

`AppendTagHeader` currently derives the block from the file size inline. I split out the write so a header can be placed at a chosen block, presumably one that `UsedBlocks` reports as unused. The caller probably still appends when `UsedBlocks` returns false. The new write rejects blocks below `FirstPageBlock` as corrupt and flushes dirty pages before writing. It sets `tag->block` and raises `size_` only when the page ends past it. Tests should cover a header-area block being refused and a reused interior block leaving `size_` unchanged.